Today one unreadable row in the sales transactions table wipes out the whole load. A text date, a fractional date or a quantity stored as text, left by another tool or a restored backup, makes the list come up empty and logs only a generic "Error loading sales transactions" line. A single bad row should cost only itself. The load should leave that row out, or read it with a default where that is enough, and still load the rest. The log should name the row by id with the reason, and the user should be told how many records were affected. A table full of bad rows must not flood the log.

The parted load of sales transactions splits the rows into parts (the tests set this with `setLoadPartsForTesting(10, 4)`). The parts read concurrently and the results are joined so the list keeps its order. Today the first row any part cannot convert fails that part, and that failure fails the whole load. `partedLoadFailsWhole` pins this down: after one bad update `loadedIds()` is empty, and the log holds a single line starting with "Error loading sales transactions: ". Every good row goes with the bad one, and the user sees an empty screen with no hint of which record is at fault.

The cause is where the error is handled. A conversion failure inside a row escapes as a failure of the part, and the join treats any part failure as fatal. I want conversion problems caught per row, sorted into two kinds, and carried back with the part's rows. The first kind is a value that places the row, such as a date, a quantity or a price. That row is left out, because showing it with a made-up value would put it in the wrong place or add up wrong. The second kind is any other unreadable value, like the `product_name` blob, where the test expects the row "read with defaults". That row keeps the model's default and stays in the list. The sibling repository tests follow the same split, so the rule stays the same across tables.

I considered keeping the whole-load failure and only improving the message, but that still costs the user every record. I also considered skipping bad rows silently, but then nobody learns that data is missing. So rows that are left out or defaulted get one log line each, up to a cap, in the form "Row of sales_transactions left out (id X): column 'date' does not hold an integer". An integer column says "an integer" and a real column says "a number". The counts from all parts are summed into one report with `leftOut`, `defaulted` and a `failed` flag, so the interface can show a single notice per load. A real failure, such as the database being unreadable, is still distinct from "some rows skipped", and the test checks that `failed` stays false.

The edge cases come from how rows spread across parts. A text date sorts above every number, so it lands in the newest part. A fractional date stays in the middle, and a wrong kind in another column can sit in the oldest part. The newest line's price covers the first row of the list. Each case must leave out exactly that id, log exactly two lines, and report 59 loaded. When bad rows fill several parts, the log must stay bounded. With 55 left out, I log 20 by id and then one "35 more rows of sales_transactions left out" line, and the final line is still "Loaded 5 sales transactions from database". The defaulted row is logged separately and counted as 1.

Other parts have to move with this. The record repositories for devices, appointments, quotes, products and expenses need the same per-row handling, and their test renames from `malformedRowEmptiesTable` to `badRowLeavesTheOthers`. The provider's reload-after-change path has to keep the partial list instead of treating it as an emptied one. A delete of the unreadable row still has to remove it from the table. The main screen needs a notice shown once per load.

In this file I replace `partedLoadFailsWhole` with a data-driven `partedLoadLeavesOutOnlyTheBadRow`. It compares the exact ids, the exact log lines and the report counts. I add `partedLoadCountsBadRowsOfEveryPart` to pin down the summing across parts and the log cap.